Some modem cards send a USSD answer with its line breaks left raw (CR LF) inside the quoted text. Today the engine reads each of those pieces as a separate line. The +CUSD report then arrives cut off and cannot be parsed, and the leftover lines are taken for something else. A line that reads "OK" inside the menu text can even end a command that is still waiting for its answer. The whole quoted answer should reach the USSD handler as one report, with its breaks kept. It should not disturb the command in flight, and a quote that never closes must not swallow the port's output without limit.

Right now `onLine` treats every line from the port on its own. Under the mutex it first finishes a pending +CMT/+CDS header with its PDU line. Then it checks whether the line wants a PDU, and otherwise hands it to `dispatchUrc` or to the command logic. Nothing in it knows that a line can end inside an open double quote. A +CUSD answer such as `+CUSD: 1,"Menu` followed by `OK` and then `2 Exit",15` therefore splits into three pieces. The first piece goes to the USSD handler and fails in `parseCusd`. The bare `OK` goes through the same path as any other line and, with a command in flight, is probably read as its final result. The tail goes wherever unmatched text goes.

My fix is to keep some state next to `pendingUrc`. An optional `openQuote` holds the report that is still open, and a count of the extra lines taken into it. A line starts that state when it carries an odd number of double quotes and matches a handler that has asked for this behaviour. While the state is open, every later line is appended with "\n" before any other reading, ahead of the pending-PDU and command logic. Once the quote count on the joined text turns even, it is dispatched as one URC. This check has to come first in `onLine`, because that ordering is what keeps the embedded "OK" away from the command in flight.

I don't want to apply quote counting to every report. A stray quote in some unrelated URC would then swallow lines that belong to commands. So the behaviour is opt-in per handler. Handlers get a `quotedText` field, there is a new `addQuotedTextUrcHandler`, and the existing `addUrcHandler` and `addLatestUrcHandler` fill the field with false. The USSD report installer switches to the new registration. A probe in the PDU style would not fit either: that path expects exactly one following line, and here the count is unknown.

The main edge case is a quote that never closes. I bound it by `kMaxQuotedTextLines` extra lines and `kMaxQuotedTextBytes`, both defined alongside `kMaxAnswerLines`. When the next line would push past either bound, the text gathered so far goes out as the report. That line is then not swallowed: `continueQuotedText` returns false, and the line is read normally, so a RING or a final result after a runaway quote still works. The byte check counts the current text plus the incoming line, which bounds the joined size. The open state also has to be cleared everywhere `pendingUrc` is cleared: on channel loss, on `open`, and on `close`. Otherwise half a report from an old port would capture the first line of a new one. I need `<algorithm>` for `std::count`.

The parser on the USSD side now receives text with embedded "\n". That still needs a look to confirm `parseCusd` copes with it. The modem simulator probably needs a quirk that sends USSD answers with raw breaks, so the path can be exercised end to end.

Tests should pin down two things. First, with AT+CSQ in flight, a multi-line +CUSD that contains an "OK" line must leave the command's result as Ok with only its +CSQ line. The URC must arrive joined by "\n". Second, an opening quote followed by exactly `kMaxQuotedTextLines` more lines and then RING must deliver a report with that many newlines. RING must still reach its own handler, and a following plain AT must still complete normally.